The simulator's C++ sources have no consistent layout. Some function braces sit on their own line and others do not. Short `if` bodies are split across lines in some places and not in others. Trailing comments are spaced differently. Several lines run past 100 columns, for example the archive-date calculation in `EnumErrorLogs`, the "does not exist" error in `Use`, and some handler declarations in the header. I want every simulator source file brought to one formatter-enforced style, with no change in behaviour, so that reviews of future changes show only real edits.

Right now the responder file mixes two styles. Functions such as `Texts`, `StartsWith`, `IdAt`, `OnlySetOptions` and every `SimBatchResponder` member open their brace on a line of their own. Guard clauses like `if (!StartsWith(n, "set ")) return false;` are split over two lines. The anonymous-namespace closers and the `gmtime_r` note carry a single space before their comments. A few statements overrun 100 columns. The `kHandlers` table in `Answer` pairs entries two to a line until the last one, which stands alone. The header, the SQL-texts file and the workload tables show the same drift: one-space trailing comments, over-long static declarations, and hand-aligned initialisers that no longer line up.

The cause is only that the code was formatted by hand over time. Nothing is broken functionally. The cost is noise: any edit near these lines invites incidental reflowing, and then real changes are hard to see in review.

I could fix just the over-long lines by hand. That would leave the brace and short-`if` inconsistencies, and the next person would reintroduce drift. A better route is to run the formatter over every simulator source and header in one go and accept its output wholesale. The result is attached braces, single-line short `if`s and loops, two spaces before trailing comments, and a 100-column limit. The change is then mechanical and reproducible, and a second run should be a no-op.

Some spots need care even though they are "just formatting". The `kStatements` word list in `OnlySetOptions` gets re-packed into aligned columns, and I must make sure no entry is dropped or reordered, since that list decides which batches count as plain SET options. The 911 message in `Use` gets wrapped after `name +`, so its second literal moves onto a line of its own. The resulting text must read exactly "' does not exist. Make sure that the name is entered correctly." with its leading quote intact. The ternary for `ms` in `EnumErrorLogs` wraps onto a second line, and its operands must stay the same. The `kHandlers` order must stay Probe, Process, Probes, Startup, InputBufferBatch, StatementBatch, Kills, Use, SetOptions, because `Answer` tries them in that order and the first match wins. The same goes for the `kDatabases` order, since `DatabaseId` and `DatabaseName` presumably index into it, and for the field order in the `kClients` and `kBatches` initialisers.

The work covers the responder, its header with the handler declarations and the `SimBatchContext` comments, the SQL-texts file, and the workload tables. Other simulator sources probably need the same pass, which I'll confirm by running the formatter across the whole directory rather than file by file. No interfaces change, so no callers need touching.

For verification, the existing simulator tests should pass untouched; if any of them fails, something more than whitespace moved. It is worth having tests, or adding them, that pin the exact error text for an unknown database on `USE`, the "Incorrect syntax near" reply for an unknown batch, and that a SET-only batch is answered while one containing `select` is not. Those cover the lines where a reflow could plausibly slip. Finally, running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.